Today the testbed server program only accepts a port number and answers every request with a bare success. It keeps no accounts, so a client cannot work against anything stateful, and whatever it does is lost when the process exits. I want the program to run the real game server logic and keep accounts in an SQLite database file that survives restarts. That file should live in a per-user data folder by default, and the folder should be overridable on the command line. Plain `pxqd-server 31380` must keep working, and bad arguments should give a clear usage message.

At present main reads argv[1] with strtol and nullptr as the end pointer, so a value like "abc" becomes 0 and is not rejected. It only checks the 0–65535 range. It then starts a bare testbed::WireServer whose handler logs the session, code and size, and returns an empty Reply. Nothing is stored and no game rules run. There is now a testbed::GameServer that wraps the wire server with a core. Its Start takes a database path, a port and an error string; it opens the accounts, wires the request, closed-session and reply-filter paths, and runs a ticker thread for time-outs when the clock is real. The program should just use that.

The main design choice is where the database goes. Putting it next to the binary or in the current directory makes its location depend on how the server was launched. I'll follow the XDG convention instead: $XDG_DATA_HOME/pxqd-server if that is set and non-empty, else $HOME/.local/share/pxqd-server. If HOME is unset, it falls back to "." so the path is at least relative rather than rooted at "/". A --data FOLDER option overrides this, and the file inside is accounts.db. GameServer::Start only opens a path, so the program has to create the folder first. I'll write a small mkdir -p loop that creates each prefix ending at a '/' plus the full path with mode 0700, ignores EEXIST, and then stats the result to confirm it is a directory. Paths with a leading slash start the loop at index 1 so "/" itself is skipped. An empty folder string is rejected up front.

For arguments, --port N and --data FOLDER each consume the next argv entry, but only if one exists. A trailing "--port" with nothing after it falls through to the usage path instead of reading past argv. To keep the old invocation working, a lone numeric argument is taken as the port, but only when argc is 2; mixing a bare number with flags is a usage error. Port parsing gets stricter: errno set, no digits consumed, trailing junk, or an out-of-range value all return false, and Usage prints the new synopsis and returns 2.

Logging moves from the per-request fprintf to the core's log sink, which writes each line to stderr. Start failures now report the database path together with the error text. That text may be the "cannot listen" message that GameServer fills in, or whatever OpenAccounts reports. The readiness line on stdout gains the database path. It stays flushed because launchers probably wait for it. The signal handling and the loop after the readiness line stay as they are.

The includes change too: WireServer.h is replaced by GameServer.h, and sys/stat.h, cerrno, cstring and string are added. Nothing else in the program should need to know about WireServer. Whether build files link the program against the core and SQLite still needs a look.

Tests worth having: argument parsing should accept the bare port, --port, --data and both flags together. It should reject "--port", "--port abc", "--port 70000" and an unknown flag, each with exit code 2. The data folder should be created with missing parents, and a path that exists as a regular file should fail with exit 1. With XDG_DATA_HOME pointed at a temporary folder, accounts.db should appear there. Finally, an account created in one run should still be present after restarting on the same folder.